The same small pieces of logic are written out by hand in several places. The SSE2 test for bytes in a character range, and the ASCII lower-casing built on it, appears inline in the casing check and in the interned-token lower-casing. Coding a symbol through an adaptive model and then counting it is spelled out in more than one recorder path. Building a key table from a vocabulary in order is repeated in the embedding tool and in a test. Each should live in one place, so the copies cannot drift apart. Output must not change.

Today the short-word path in InternedTokens lower-cases 16 bytes by subtracting 'A', clamping with _mm_min_epu8 against 25, comparing, and adding 0x20 to the matching lanes. The casing check in the other file has its own lambda doing the same unsigned range trick for 'A'..'Z', 'a'..'z' and '\t'..'\r'. That is two written-out copies of one idiom. I want a single SSE2 helper in the shared header, bytes_in_range, returning the lane mask, and lower_ascii on top of it. Then the interned-token path is one call. The header has to include emmintrin.h under the same __SSE2__ guard the callers already use.

In this file the encoder side has a second duplication. record_symbol for an AdaptiveModel takes the cumulative value, the frequency and the total, builds the action with adaptive_action, and counts with count_in_model<N>. symbol_action does exactly that and returns the action. ActionRecorder::copy also writes the tag step out by hand for TAG_COPY. symbol_action is defined further down, after the record helpers, so record_symbol cannot call it yet. I am moving its definition up next to the other action helpers, ahead of record_symbol, and then having record_symbol and the tag in copy call it. symbol_action<TAG_SYMBOLS>(m.tag, TAG_COPY) computes the same action from the same fields before counting, so the coded stream is unchanged.

The BoundsModel overload of record_symbol currently builds the action from bounds[sym], bounds[sym+1] minus bounds[sym], and total, then calls count_symbol. copy already calls symbol_action(dist_bits, ...) without an explicit N, so there is probably a BoundsModel overload of symbol_action with N deduced, which I take to be the template just above the insertion point. I still need to check that it reads the bounds in the same order and counts with count_symbol, not something different. If it does, record_symbol for BoundsModel can just push its result.

The one ordering rule that matters is that every action is taken before the model counts the symbol. Both old and new paths keep that. The always_inline attribute stays on symbol_action, so the hot loop should compile the same way.

Outside this file the same cleanup applies to the key table. The embedding tool and the embedded-vocabulary test both call start_keys, add_key for each entry with its index, and index_key_table(storage, 0). I am folding that into key_table_in_order, declared in the header. The short byte comparison for 4 to 24 bytes also gets a named helper, replacing its separate copy further down in that file.

The existing tests should pin this down. The embedded-vocabulary test compares the compiled table byte for byte with a freshly built one, and round-trip compression tests cover the recorder paths, because any change in an action would break decoding or shift output sizes. It would also help to check lower_ascii directly against a scalar to_lower over all 256 byte values, including the edges just outside the range: '@', '[', and bytes at 0x80 and above, which the unsigned compare must leave alone.